The benchmarks measure the older DES paths, the codec and in-place pieces, but nothing measures the strong format. We cannot tell how fast its chunks are sealed and opened on one thread, or how long the key derivation of a run takes with the parameters Ruvo actually writes. These are the costs a user feels when a file is encrypted or decrypted in the strong format. They should be measured next to the existing numbers, so that changes to the format and to its key derivation can be judged. Any benchmark should stop with an error when a step fails.

The benchmark file registers named cases through a small Register helper that takes a name, a size and a function taking the state and a size. The large pieces cases, such as Codec_encrypt_4MiB_pieces and InPlace_encipher_4MiB_pieces, already process kLarge bytes a piece at a time and report bytes processed. The strong format from ruvo/cipher/strong_codec.h has no case here yet. I want three: sealing chunks, opening chunks, and one key derivation.

For sealing, I build random data of the given size and derive a key with DeriveKey from kPassword and a zero Salt. The derivation parameters are small, memoryKiB 8192 and a single pass, because the key is only setup and must not slow the run. A Sealer over that key then walks the data in kChunkSize steps, which is the 4 MiB the name promises, as a flow seals chunks. Each piece is the smaller of kChunkSize and what remains. The chunk index is the offset divided by kChunkSize, and the final flag is set exactly when offset plus piece reaches the end of the data. That way the last chunk is marked even when it is short. The output buffer is kStoredChunkSize, large enough for a sealed chunk. If SealChunk reports failure, the benchmark skips with an error and returns, so a broken build never yields a good-looking timing.

Opening needs a real file to read. I seal the whole buffer once with strong::Encrypt, which returns an optional file. I copy the Preamble from the file's first bytes and build an Opener from it and the key. ChunkLayout::Of on the file size then gives the chunk count, plus each chunk's offset and stored size. The loop opens every stored chunk through OpenStoredChunk into a kChunkSize buffer, and it skips with an error if the returned fault is anything other than Fault::None. Both the file and the layout are optionals, and I take them as present. All of this setup sits outside the timed loop, so only chunk opening is measured. This is why I need the optional include.

The derivation case calls DeriveFreshKey(kPassword), which is meant to use the parameters Ruvo writes. It skips with an error if the DerivationFault is not None. Its name says 256MiB_3passes. I don't use Register for it. I call benchmark::RegisterBenchmark directly, because this case needs UseRealTime and a millisecond unit. A derivation runs far slower than a chunk, and it probably spreads work across threads, where CPU time would mislead. It reports no bytes processed, since a throughput figure would mean little for it. The size argument goes unused.

I keep both chunk cases on one thread, as the comment says, because they measure the cost per chunk. How a flow spreads chunks over threads is a separate question. The chunk cases report iterations times size, like the existing pieces cases, so the numbers line up with the codec figures. DoNotOptimize on the output data keeps the compiler from discarding the work.

These benchmarks should pin down a few things. Sealing and opening must succeed on every chunk of a kLarge buffer, including the final, possibly short one. The layout computed from the stored size must match what Encrypt wrote. Derivation must succeed with the shipped parameters. Each failure shows up as a skipped benchmark with a message rather than a number. I should still check that the Register helper's signature accepts these two functions as they stand.